The planner cannot help choose an anode choke for shunt feed. There is no command that finds how many turns a given choke winding needs. The user should be able to give the winding and a reactance floor on the lowest band, relative to R_oe, and get the turns that meet it. That way a choke can be chosen before it is wound, not found by trial.

Today Settings holds the typed inputs, the parts options, the language and the optional --swr value. Nothing in it describes a choke to be searched. The search command needs a winding (diameter, wire, pitch, in mm) and a floor on the choke's reactance over R_oe. I'll add an optional ChokeSearchOptions to Settings. It reuses CoilOptions for the winding. Its x_min starts at choke_search::kDefaultXMin, which means including the choke-search header here. It is optional and left empty outside valvenet-plan choke, the same way swr is optional, so a design run is not affected.

I considered folding this into PartsOptions' choke field. I'm not doing that, because that choke has fixed turns and belongs to a design's shunt feed, while the search looks for the turns. The choke_size accessor then reads the winding from whichever of the two is set. Tests should check that x_min defaults to kDefaultXMin when no floor is given, and that a design run leaves choke_search empty.